The service check reports a clock more than a minute off as "Zegar wymaga korekty". That wording blames the printer. When the two clocks are hours apart, for example a laptop left set to another day, the computer is just as likely to be wrong. In that case a technician who follows the advice would set a fiscal printer wrong. For large differences the check should say that either the printer's clock needs correcting or the computer's clock is wrong, and the attention note should say the same. Small differences keep today's wording. The difference text should match what the other clock-setting paths show.

Today the clock step in the service check reads the printer's clock and takes `computer.secsTo(printer)` as the difference. It prints the difference with a file-local `differenceText`, which gives hours, minutes and seconds followed by "spieszy się" or "spóźnia się". If `ClockNeedsCorrection` says so, meaning past the 60-second tolerance, it adds "Zegar wymaga korekty" and an attention line ending ", wymaga korekty". There is one tier only, and it always points at the printer. That is wrong once the gap is large enough that the computer is the likely culprit.

The other clock-setting paths are getting an hour threshold through `FarClock.h`: `ClockTooFar` on a reading's `Difference()`. The CLI session refuses to set the clock, the set-date dialog asks the operator, and the minute-turn setter declines. The check should use the same `ClockTooFar` predicate so every path agrees on where "too far" begins. I test `ClockTooFar` first and `ClockNeedsCorrection` in the else branch. A difference past an hour is certainly past 60 seconds, so the order matters: checked the other way round, the far case would never be reached. In the far case the result says "Zegar wymaga korekty albo zegar komputera jest błędny". The attention note gives the difference and adds "(może to zegar komputera)".

The CLI refusal message also needs the same human-readable difference. So `differenceText` moves out of the anonymous namespace and becomes the public `ClockDifferenceText`, declared in the service-check header next to `ClockNeedsCorrection`. The formatting itself stays exactly as it is. I do not duplicate the formatter in the session code; one definition keeps the wording identical across the check and the CLI. This file now includes `exchange/FarClock.h`. The session file includes the service-check header to reach the formatter.

Edge cases: a zero difference still prints "0 s". The sign decides between "spieszy się" and "spóźnia się", and the far test must work on either sign. I assume `ClockTooFar` takes the absolute value, but it still needs a look. If it does not, a computer a day behind the printer would get the old wording. Tests should pin down four things. A difference just within tolerance gives no attention line. A few minutes off gives the old "wymaga korekty" text. A difference over an hour in either direction gives the new wording, and never both lines. `ClockDifferenceText` gives the expected strings, for instance for zero, for a negative value, and for one over an hour.